In the logging window, the status message label shows or hides itself depending on whether there is text, so the buttons above it jump when a message appears or clears. A long message also grows the label. The layout should stay steady, and long messages should still be readable in full.

Right now showMessage sets the label text and toggles its visibility on whether the text is empty. That changes the layout height every time a message comes or goes. A message of any length wraps freely and pushes things around. The header file needs a place to keep the full message (m_message), because the label will only show a shortened form. message() should return that stored text, not the label's text. I'll also declare an eventFilter override and a fitting helper.

The label always keeps a fixed height of two line spacings plus margins, whether or not a message is shown. The helper uses a binary search to find the longest prefix plus an ellipsis that fits in that height when word-wrapped. The full text goes into the tooltip. Fixing the label to one line with elision would be simpler, but it would hide more of the message.

The fit depends on the label's width and font, so it has to be recomputed whenever the label resizes. The filter, installed on the label, handles that, and a guard on ui covers teardown. Font and style changes also trigger a refit.

A test should check three things: message() returns the untruncated text, the label's height stays the same with and without a message, and an overlong message ends in an ellipsis.